The system code page decoder scans every byte the module sends, one byte at a time, to find where each ASCII run ends. The log text is almost all ASCII, so this per-byte scan sits on the hot path for every received read. It is too slow for the latency work now under way on the connection core. The decoder should find ASCII runs faster on long mostly-ASCII input. Its output must stay exactly the same, including where ASCII meets multi-byte CP932 characters and at the end of the buffer.

Today Decode uses std::find_if with a notAscii lambda to find the first byte with the high bit set. It appends that prefix as-is, then hands the following non-ASCII run, extended past DBCS trail bytes, to DecodeRun. The byte-wise find_if tests each byte on its own. Since nearly all input is ASCII, that loop is where most of the time goes. The DBCS run extension also uses notAscii, so the predicate has to stay reachable from both places.

I'll move the predicate into an anonymous-namespace function, NotAscii, and add AsciiRun. AsciiRun reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and masks them with 0x8080808080808080. It stops at the first word with any high bit set, or when fewer than eight bytes remain. A byte-wise tail loop then finishes the job. That loop finds the exact offending byte inside the word that stopped the fast loop, and also covers the leftover bytes. I'm not reaching for SIMD intrinsics, because they would tie this platform-independent file to one architecture. A plain 64-bit word check stays portable and the byte order doesn't matter, since any set high bit just stops the loop. The run extension stays as it is, just calling NotAscii.

Edge cases: empty input, input shorter than eight bytes, a non-ASCII byte at every position within a word, and input that is all ASCII with a length not a multiple of eight. The algorithm include gives way to cstdint and cstring. Tests should check that the result matches the old byte-wise behaviour across those lengths and positions, including a lead byte right after a word boundary, so that DecodeRun still sees the same runs.